The land outside the walls is one uniform green from above, with grass only coarser away from the cameras. The fields should read as a patchwork, some left to dry grass and stubble. The farm track should show as gravel and flagstones, not grass, so that the countryside looks worked and varied seen from the hills or the air.

Today landCover picks a cover for each land cell from its bounds. Cells just north of the river (lying within x from 970 to 1030 and y from RiverNorthBank to 1030) get RiversideGrass. Cells by the river view or by the road get fine grass. The rest falls through to field or far grass. So nothing outside the walls is anything but Tex::Grass. The garage door bitmap is no longer used for a door and is being renamed Tex::Stubble for dry grass. The vent bitmap becomes the details cells. A TrackCover of Tex::Path at scale 20 is added beside the other covers.

I will mark the dry fields by the exact south-west corner of their cell, using a small table of corners. The cell grid is fixed by the land's boundaries, so matching x0 and y0 exactly is cheap and clear. A second rectangle test would not fit a scattered patchwork. The dry check runs first and takes precedence over the riverside and track rules. Its repeat follows the distance rule of green fields: 128 when the cell centre is within 1300 of the origin, 320 beyond. The track check comes after the riverside check, with TrackWest/TrackEast and BoundaryNorth/HillsNorthY as bounds. A test should confirm that each listed corner really starts a cell. A corner that does not start a cell never matches and would silently stay green.